The inspector takes lengths no report can hold. A frame Y or height of hundreds of millions of points is written into the document, a band can be made shorter than the elements inside it, and the report's page width can be set to zero, a negative value, or something narrower than its margins. The engine then rejects the file or prints it wrongly, and the designer gives no warning. I want each of these refused at the field, with a short message under it. The document should stay unchanged and unmarked. A valid value typed afterwards should be accepted and should clear the message.

Today a length typed into the inspector is converted to points and stored as long as it is finite. The existing test only checks that nothing overflows into infinity. The page setup sheet behaves the same way: its current test expects a page width of 0 and a negative page height to be stored and survived. That means very large frame coordinates, bands shorter than their content, and pages narrower than their margins all reach the document. The engine will then refuse or mangle them. The field looks as if it accepted the value, so the user never learns why the report fails.

I want one rule shared by every measurement field: before writing, ask whether the report can hold the value. If it can't, leave the store untouched and put a message under the field, in a label named after the field with a ".message" suffix. The field's message() should say what went wrong, and its text should go back to the stored length. Clamping huge values silently would hide the problem, so refusal is the better default. Band height is different. A value below the band's elements has an obvious correction, so it stops at the lowest element's bottom and the message still explains why. A band height far too large is simply refused, and the field shows the kept height again.

The same judgement needs to reach the page setup sheet and the new report wizard, which carry their own measurement fields. In page setup, the page width, page height, margins and column width should all be refused with a message. A warning should appear while the columns no longer fit the page and disappear once they are fitted. In the wizard, Create should wait until the custom size is acceptable.

The inspector test should pin down several cases. Frame Y and frame height each refuse 100000000, 1000000000 and 3000000015. After each refusal the document equals the snapshot and the message label is visible, and once all of them are refused the store is not dirty. Typing 5 for Y is then accepted and clears the message. On the detail band, -5 and 10 both leave the height at the element's bottom, 35, with a message shown. A billion also leaves it at 35, and the field reads "35". With the report root selected, page widths of 0, -142 and 50 all leave the width at 595 and show a message.